In the add/edit anniversary dialog, switching to another program and back moves the focus away from the field being edited, so the user has to click back into it. Focus should stay where it was when returning from outside the program. Activation from another window of the program should still refresh the dialog.

Right now TfrmAEEvent::event calls FormActivate on every WindowActivate. That fires when the user alt-tabs back from another application, not only when focus arrives from another window of this program. The test expects FormActivate to leave the focus on spedDayNumber, so the user typing in edtEventText loses their place. Qt has no direct way to ask where an activation came from. But at WindowDeactivate, QApplication::activeWindow() being null probably means focus left the program entirely. I'll record that in a member flag, FLeftProgram, declared in the header. On the next WindowActivate I skip FormActivate if the flag is set, then clear it either way.

showEvent clears the flag for non-spontaneous shows. That way a dialog reopened after an earlier out-of-program deactivation still gets its normal first activation. The test should switch the active window to nullptr and back, and check that edtEventText keeps focus. It should also switch to Main and back, and check that focus returns to spedDayNumber.